When the EEPROM window refuses an action, its warning goes to the main window's status bar, where it is easy to miss. Examples are "Choose a page" when no page is picked, and a start address below 8000h. These refusals should show in the EEPROM window's own status line, next to the controls the user is working with.

Today the EEPROM window's refusals reach the user only through the main window's status. The tests check app.status() for "Choose a page" after PageErase and WriteZeros with no page chosen. They also check it for "7F00h is below 8000h" after typing 7F00 into EEPage0 and clicking Read_EEPROM_Page. The rest of the app is moving to a persistent status label plus a message log. The main window gains a message() accessor, and a window-local message() fits the same pattern. So I give the EEPROM window its own status line, exposed as message(), and route its refusals there instead of through the main window.

The tests should pin down three things. The text lands in w->message(). The main status stays clear of it, so there is no duplication. And no bus traffic happens, which the existing logSize check already covers. I still need to check whether the main message log should record window-local warnings as well. I also need to check that other EEPROM messages, such as the later "PageErasePointer1" path, are routed the same way.